The Thai voices in the espeak-ng announcer read text poorly. Titles such as "ด.ช." and "นาย" and digit strings like queue numbers reach the engine as written, and patients hear something other than what a Thai reader would say. The Thai voices should speak the text as a person would read it aloud. Other languages should keep getting the text unchanged, and the output folder's text file should still hold the text as given. For benchmarks and tests, we also need a way to time synthesis, to learn when the first audio goes out, and to see espeak-ng's phonemes for a text.

Today the espeak-ng speaking path takes the espeakMutex, asks TEspeakLibrary::Instance().Synthesize(voice, text) for samples, and then either plays them through ALSA or writes a WAV file with WriteAnnouncement. Synthesize checks the voice index, loads the voice with espeak_ng_SetVoiceByName, and hands the raw UTF-8 text to espeak_ng_Synthesize. Thai text goes in exactly as the calling panel composed it, abbreviations and digits included. That is the cause of the odd readings: espeak-ng's Thai rules do not expand titles the way a Thai reader does.

The project has a reading front-end in ThaiReading.h, so I will run ThaiReadingOf(text) before synthesis, but only for the Thai voices. Other languages read their own digits better than any Thai rewriting would. TEspeakVoiceEntry therefore gets a thai flag. ListVoices already builds the Thai voices first through Add, so passing true at that one call site marks them, and the default false covers the rest. ReadingFor(text, voice) checks the index before it reads the flag and returns the text unchanged for an out-of-range voice. Synthesize itself still rejects such a voice. The speaking path passes library.ReadingFor(text, voice) to Synthesize but still passes the original text to WriteAnnouncement. The header comment promises that the saved text file holds the text as given, and the output-folder tests probably compare sentences against what the panel composed.

To see what the engine does with a word, I will add Phonemes through espeak_TextToPhonemes. It returns one clause per call, and next becomes null after the last, so I loop, stop on a null result, skip empty clauses, and join them with spaces. It needs the same voice loading as Synthesize, so I will pull the check and the espeak_ng_SetVoiceByName error handling out into a LoadVoice helper instead of copying them. Error messages stay the same. EspeakPhonemes deliberately skips the reading front-end so it shows the engine's raw behaviour, and it takes espeakMutex because espeak-ng state is shared.

For benchmarks, MeasureSynthesis locks espeakMutex, makes sure the library instance exists, and only then starts a steady_clock timer. That keeps espeak-ng's start-up cost out of the measurement, as the header says. It returns wall time and the audio length, which is samples divided by sampleRate, guarded against a zero rate. It does not touch the announcement lock, so it does not wait for playback.

The first-audio observer is a std::function held under its own observerMutex. NotifyFirstAudio copies it under the lock and calls it outside the lock, so an observer that takes a while cannot block SetFirstAudioObserver. The setter swaps the new observer in and returns the old one. On the ALSA side the call goes just before the snd_pcm_writei loop. On the WAV side it goes after WavFile(audio) is built and before the write, so the timestamp marks samples actually leaving. It must fire only once audio exists. That holds because the call sits after synthesis, so a failure throws before reaching it. Whether a blank text skips this path entirely still needs a look at the speak entry point.

Tests should pin down several things. A Thai voice speaks the expanded reading while the text file keeps the original. A non-Thai voice gets the text untouched. EspeakPhonemes shows "(en)"/"(th)" switches and throws for a bad voice index. The observer fires exactly once per announcement and not at all on failure. MeasureSynthesis reports a positive audio length for non-empty text.